When one user's import, period deletion or upgrade holds the database lock and that program stops responding, nobody else can work. The refusal message should say who holds the lock, since when, and how to end it. A way to release it is needed from the command line as `tervala unlock`, and in the program's menu as "Zwolnij blokadę". Ending someone else's connections cannot be undone, so it must ask first. On the command line, without `--yes`, the answer is No and nothing is ended. The release should be recorded in a journal.

Right now the command table has commands like delete-period, which already follows a confirmation pattern. There, without --yes nothing happens, and ConsoleMessages answers the question according to that flag. There is nothing that ends a stuck holder's attachments. The shared work of asking, ending the attachments and writing the journal entry belongs in a workflow function, unlockDatabase. The command-line command and the main window menu action both call it, so the behaviour cannot drift between the two. The schema also needs holder columns on BLOKADY and a journal table. Those come as new upgrade statements, and the upgrade tests have to account for statement 32 being already done on old layouts.

The unlock command accepts only --yes and gives a usage error for anything else. It connects to the reporting database through connectReportingDatabase and builds ConsoleMessages with the yes flag. It calls unlockDatabase on dm.KSU. A true result returns 0. An exception goes through showFailure and returns 1. If the function returns false, the command returns 1, and when --yes was absent it also prints a line explaining that --yes confirms ending the connections. That way a refused question is not silent. The help line names the menu item and says that the database owner or SYSDBA is needed.

The test should stop an import partway through and check several things. The refused import names SYSDBA and the start time, and mentions `tervala unlock`. Plain unlock exits 1 after showing the question. `unlock --yes` exits 0 and reports that the connections were ended. The next import then succeeds. The journal has exactly one row, and the interrupted import was rolled back.